The frameRate in the status answer is computed from a running mean of frame intervals. It reacts slowly when the stream's rate changes and carries the averaging's history, so it can disagree with what is actually arriving. The status should report the rate actually seen over the last second or so.

Today NoteFrameArrival keeps mPreviousFrameArrival and folds each interval under a second into mMeanFrameInterval with RunningMean. StatusAnswer then reports the reciprocal of that mean while a frame is recent. The reciprocal of a smoothed interval is probably slow to follow a real rate change, and it drifts from the true count. Counting frames is simpler. The frame thread notes when a window starts and counts arrivals. Once the span reaches a second, it stores frames divided by span in mFrameRate and opens a new window. Counting the closing frame but not the opening one makes frames equal to intervals, so the ratio is exact. Only the frame thread writes these fields, so relaxed loads and stores are enough.

The first frame only starts a window. A negative span, which would mean the clock went backwards, also restarts the window but keeps the old rate. A gap longer than three seconds restarts the window and zeroes the rate, so a resumed stream reports no rate until its first full window. StatusAnswer reads mFrameRate directly and still reports 0 when the last frame is a second or more old. A test should pin down these points. A steady stream should settle at its rate after about a second. A step change should show up within one window. After a long pause the rate should read 0 until a window completes. Separately, the fused device's Status reports mLastPoseTime as the optical time for direct, non-fused poses.